The transport test helpers and tests don't match the project's house formatting style. They put single-statement `if` bodies on the same line as the condition, write short function bodies such as `ToBytes` inline, and wrap long constructor calls and initializer lists by hand in ways the formatter would lay out differently. Bring these test sources in line with the formatter so that later real edits don't drag along unrelated whitespace churn. Behaviour must stay exactly the same.

Today the test-support peer writes early exits like `if (ec) return std::nullopt;` and `if (packet->empty()) ++keepAlivesSeen;` on one line. The `RawPeer` constructor's member initializer shares a line with its signature, and the acceptor construction in `FreeLoopbackPort` aligns its continuation under the opening parenthesis. The test fixture does the same with `acceptor_->Close()`, the per-endpoint `Close()` calls, the `appId != 8` check, and the connector result handling. None of this is wrong, but the formatter configuration the project uses probably breaks such bodies onto their own indented lines. It also pushes an over-long initializer onto a line after the signature and rewraps arguments with a plain indent instead of paren alignment. So every time someone runs the formatter on these files, unrelated lines change.

I'm applying the formatter's output rather than hand-picking lines, so the result is reproducible and stays stable on re-runs. I'm not adding braces, since that would be a style choice beyond what the formatter does. The change is purely lexical. Conditions, return values, the loopback address, the port-0 bind and the keep-alive counting all stay the same. Nothing else needs updating. The existing transport tests should still pass unchanged, and that is the only verification needed. I may also want to check that other test sources were formatted the same way.